The view has no place yet for glob-level edits: Simulate Depth, plus cut and paste of globs through a clipboard and pattern. These edits can insert or delete globs below the undo image's position. When that happens the undo image has to stay consistent, or the next redraw from it brings cut globs back. The view should host these edits and keep its undo image correct when they run.

Today the view header declares the drawing and undo images, a CStrokeEngine and a CViewHistory. Its only way to reset the undo image is SaveUndoImage or RebuildUndoImage, and both work from m_undoImageCount as it stands. A cut that removes globs below that count leaves the count pointing past content that has moved. I give the view a CGlobEdits object, reachable through an Edits() accessor, rather than adding each edit's methods to the view itself. It is held by unique_ptr so the header only needs a forward declaration. It is declared after m_history because the edit objects point at steps the history owns. The constructor creates it only after the history has registered its steps.

The cut step also needs to tell the view how many globs the undo image now stands for: m_undoImageBefore minus the cut count, or the cut start, before it rebuilds. I add SetUndoImageCount for that and clamp it at zero so a bad count cannot go negative. A test should cut a run that straddles the undo image count, then undo. It should check that the image count returns to its old value and that no cut glob reappears after a redraw.